The socket thread needs a wait with a time limit so it can retry pending name lookups. Today the only timed wait on the counting semaphore takes every released unit when it wakes, so queued destination commands would be lost. A timed wait that takes one unit is needed.

When `CountingSemaphore::waitFor` is woken by releases, it sets `counter` to 0. If a cancel is pending, it clears `cancelled` and returns true without touching the count. Draining everything suits a caller that only wants to know that something happened. The socket thread is different: it reads one `destinationCommands` slot per wake. When lookups are pending it must wait with a limit rather than call `wait()`. With `waitFor`, two commands posted close together would look like one, and the second slot would sit unread. I can't change `waitFor` itself, because existing callers probably rely on the drain.

I'll keep one body in a private `timedWait(seconds, takeOne)` with the shared locking, time limit and cancel handling. `waitFor` and the new `waitOneFor` become thin wrappers, so the logic is not copied. The only difference is the wake-by-release step: take one unit, or set the count to 0. Both still consume a cancel without changing the count. The header needs the declarations.

Tests should release three times and check that the new wait returns true three times, with `count()` falling by one each time. A fourth wait should time out and return false. `waitFor` should still drain everything, and a cancel should take no unit.